Several CLI test files each carry their own copy of the same helper: a result struct holding status and output, plus a function that runs the CLI with captured streams. Some also copy a line-splitting helper. Each copy is slightly different, for example only some accept stdin input. These copies should be shared so tests stay consistent and new command tests don't duplicate boilerplate.

Right now this test file defines a local Result struct (status, out, err) and a RunCommand that builds an empty istringstream, wraps the streams in an Io, calls RunCli and returns the captured text. The info tests repeat this, with an optional input string for stdin. Another file repeats it again and adds a Lines splitter. I want one shared support header that offers RunCommand, a CliResult type and Lines in the test namespace. Each file then pulls these in with using-declarations and a Result alias, so the existing test bodies compile unchanged.

The shared RunCommand has to keep the optional input parameter with an empty default. That way callers that pass only argv behave as before, with empty stdin. The include of cli/Commands.h moves into the support header. This file doesn't appear to need it directly, but I should check that nothing else here uses those declarations. No new tests are needed. The existing suites passing unchanged is the check.